The editor test that builds an exam question by question checks that the area-picker button is enabled for the picture question, but it never opens the picker. So nothing verifies that a user can mark an area on the picture and get the coordinates the answer expects. I want the test to press that button, drag across the picture as an author would, read the area the picker reports, close it, and confirm that the reported text matches the answer typed for that question. That way a regression in the picker dialog or its coordinate output would fail a test rather than go unnoticed.

Right now the question-adding loop only reads `btnValue`'s enabled state into `areaPicker` and asserts it is true later. The button is never pressed, so the `FHelpPointAnswer` dialog it opens is never run. That leaves its mouse handling and the text it writes into `ebValue` untested, even though the fifth question input relies on an area answer whose text is written by hand in `QuestionInputs()`.

My plan is to press `btnValue` inside the existing question-dialog handler when it is enabled. I'll register a second expectation on the same `TModalAnswerer` for a window named `FHelpPointAnswer`. The handler for it drags on the picture, records `ebValue`'s text into a new `pickedArea` string, and presses `btnClose`. I only register it when `input.Value` is non-empty. That mirrors the guard around typing `ceValue`, so questions without a value don't wait for a dialog that never appears. This probably assumes that the value-bearing input is the one whose picture makes the button enabled, and that needs a look if more value inputs are added.

For the drag, `QTest::mousePress`/`mouseMove` are the obvious choice, but QTest's mouse move doesn't reliably carry held buttons across Qt versions. A picker that checks `buttons()` on move events might then ignore the drag. I'll send the `QMouseEvent`s myself through `QApplication::sendEvent`: a press with the left button, a move with `Qt::NoButton` as the cause and `Qt::LeftButton` held, then a release. Global positions come from `mapToGlobal`. The dialog has to expose its picture widget so events reach the control that handles them. I'll add an accessor `PictureControl()` on `TFHelpPointAnswer` and include `formhelppointanswer.h`. Going through the class, rather than looking the widget up by object name, makes the dependency explicit.

The drag runs from (40,40) to (10,10), in the reverse direction on purpose. That way the picker's normalisation of the rectangle corners is covered, not just the easy top-left-to-bottom-right case. Whether the resulting text equals the stored answer depends on the picture's scale and how the picker formats coordinates. I'll check what the expected answer string in `QuestionInputs()[4]` is and keep the two consistent.

The test should pin down that `pickedArea` equals `QuestionInputs()[4].Answers[0].first`. A comment will note that the author copies the marked area into the answer. If the dialog never opens, the answerer's unmet expectation should fail. If it opens but the drag is ignored or badly formatted, the comparison fails. The existing checks on the question count, `areaPicker` and the answer rows stay as they are.